The history writer appends to a file that has damage before its last line as long as that last record reads whole. The reader then stops at the damage and never sees the new records. Such a file should be moved aside like a torn one. The fuzz check should require this.

Today the fuzz target has a special case for a file that grew by an append. When the old file had a fault, it only requires that the record count not drop (`after < before` aborts). Its comment says so outright: the writer reads back only the last line, so damage earlier may hide the new record. That is exactly the loss I want to end. The writer is getting a whole-file read on the first append after the series is loaded or reset, tracked per channel by a flag that `ResetHistory` clears. Damage anywhere then moves the file to `QX0TST2.hp0`.

The oracle should therefore treat any append onto a faulted file as a failure. The append branch becomes: old fault none, new fault none, exactly one more record. I rely on each fuzz run probably starting from freshly loaded state, so the whole-file read applies; that still needs a look. I also require `old` to be non-empty before taking the append branch. An empty string is a prefix of everything, and an empty old file is better judged by the last rule: no records before, one after. The writer test adds a case with a bad time stamp ahead of a whole last record, expecting the move and its message.